The benchmark times each decoder, and each checksum and the cipher, in its own block of consecutive runs: all of qz's runs, then all of zlib's, then all of libdeflate's. When something else on the machine is busy for a while, only one contender takes the hit. Its best and worst figures shift, and so does the qz/zlib ratio the table reports, although the engines themselves did not change. The comparison should be fair under such load. Any slowdown from outside should land on every contender in a table alike, so the ratios stay meaningful.

At present Measure takes one closure. It runs the closure once to warm the caches and page tables, then times it `runs` times in a row and keeps the fastest and slowest MB/s as a Timing. BenchCorpus calls it three times in sequence, for qz, zlib and libdeflate. BenchChecksums does the same for QzCrc32A, zlib's crc32 and libdeflate_crc32, and once more for the cipher. So the runs of one contender are bunched together in time. A stretch of outside load then covers one contender's runs and not the others', and that skews the qz/zlib ratio even though the code under test is unchanged.

The fix is to interleave. Measure should take all the contenders of one table at once and time them in rounds. Each round runs every contender once, in a fixed order, and the rounds repeat `runs` times. A burst of load is then spread across all contenders. The best-of-runs figure for each is also drawn from the same time windows. I keep the best/worst bookkeeping per contender, so Timing stays as it is. Measure returns a vector of Timing in the order the closures were passed.

There are alternatives. I could keep the single-closure Measure and alternate the calls at the call sites, but then each call site has to repeat the round loop. I could also randomise the order within a round. That adds noise and makes runs harder to compare, and a fixed order is enough to spread slow periods. One call per table, taking a vector of std::function, keeps the call sites short. Row still receives a plain Timing, through references into the returned vector.

Warm-up matters here. Each contender still gets one untimed call before any timing starts, and all warm-ups now happen before the first round rather than just before each contender's own runs. So a contender's first timed run may no longer follow its own warm-up directly: the other contenders run in between and may evict some of its cache lines. That applies equally to every round after the first anyway, so it is consistent, and the best-run figure absorbs it. The `i == 0` initialisation of best and worst still works per contender, because every contender is timed in every round. The cipher table has just one contender. It goes through the same function with a one-element vector and behaves as before. Its decrypt closure still re-initialises the keys inside, so repeated runs keep doing the same work.

The header comment needs updating too. It should say that the timing is done over several rounds of one run each, not several runs per decoder. The rest of the text about best run, spread and the ratio remains valid. The Check calls before timing are untouched, so correctness is still verified once up front.

For testing, there is no numeric result to pin, since timings are the output. What I can check is structural. With N contenders and `runs` rounds, each closure should be called exactly runs + 1 times, and the order within a round should follow the order of the vector. The returned vector should have one Timing per contender, with best never below worst. The table rows should still line up with qz, zlib and libdeflate in that order. A simple sanity check is to run the benchmark while a competing load runs in the background. The qz/zlib ratio should drift less than before, even though absolute MB/s drops for everyone.